Loading a large query history is slow, and so is dropping it. Today the parsed JSON document is turned into Values in full before anything reads it, although the load itself only needs a few keys of each `enriched_queries` entry and most entries are never looked at as Values afterwards. I want a loaded history to read just the parts it needs straight from the parsed document, with Values made only on request. The loader must keep its present error messages, and a key written twice in an entry must still count with its last value, as in the host's dict.

The document has two readers. The fast one keeps simdjson's `root` element and makes Values on demand through `fast_value`, or reports the tree to a visitor through `fast_walk`. The exact one already holds a `Value` in `exact`. Either way, the only public routes into the content are `value()`, which builds the whole tree, and `walk()`, which pushes every node through a `Visitor`. Neither lets a caller step into the tree, look up `enriched_queries`, pick three keys from each entry and stop there. So the history loader has to materialise everything, and a big document becomes a big heap of Values to allocate and later to free.

What I want is a small, copyable handle on one value inside a Document, `Document::Node`, reached from `root()`. It should be able to give its kind, the host's type name, a text's characters, a list's elements, a record's members, a lookup by key, and `value()` as a way out to Values. It has to work over both readers. For the exact reader it is just a `const Value*`. For the fast reader it has to hold a simdjson element, but the header must not pull in simdjson, so the node keeps 16 aligned bytes and this file copies the element in and out with memcpy. A static_assert on size 16 and trivial copyability makes that assumption explicit, and the build fails if the library's layout changes. I could use a pimpl or a heap-allocated element instead, but that would cost an allocation per node, and avoiding allocation is the whole point here.

Kinds need to agree with what `fast_value` produces. ARRAY maps to List, OBJECT to Record, INT64 to Int, UINT64 to BigInt, DOUBLE to Real, and so on. `type_name` for the fast path uses the host's names ("dict", "str", "int", "NoneType", ...), with Int and BigInt both reading as "int", so the loader's TypeError text stays the same whichever reader parsed the file. I should still check that a UINT64 element really does become a BigInt in `fast_value`.

Repeated keys are the main edge case. `members` reports each field as the fast tape has it, repeats included. `find` therefore cannot stop at the first match on the fast path. It scans the whole object and keeps the last match, which is dict semantics. On the exact path the record's own `find` is used. The loader's single pass over members has to let a later assignment overwrite an earlier one, which gives the same last-value result. I also want one place that turns an element of a known type into its array or object, so I am adding `array_of` and `object_of`. These use `get` into an out-parameter and ignore the error, because the caller has already checked the type. `fast_value` and `fast_walk` will switch to them too, so there is one idiom instead of two.

Other changes go with this. The header declares `Node` and `root()`. The echovane loader changes `read_entry` to take a Node and to hold Nodes instead of `const Value*`. `History` becomes a class that keeps the document alive, stores a node per entry, and builds `queries()` once on first use. Nodes from `root()` are valid only while their document lives, so `History` must own the `shared_ptr` to it.

Tests should parse the same texts through both readers and check several things. `root().kind()` and `type_name()` should match `value()` for every JSON type, including a number above the int64 range. `elements()` should keep order. `members` on the fast path should report a repeated key each time, while `find` returns its last value. `Node::value()` should equal the corresponding part of `Document::value()`. The loader's error messages for a non-text question or a non-list `natural_language_variations` should not change.